Opening a large JPEG takes longer than it should before the full-resolution picture appears. Right now the full decode does not start until the small preview has been decoded and shown, so the two steps run one after the other even though the machine could do both at once. The full picture should arrive sooner by overlapping its decode with the preview's. The preview should still show first. If the preview cannot be decoded, the user should still get the same "ファイルを開けませんでした。" error, with no leftover background work and no busy cursor left on screen.

In StartFirstView the code decodes the reduced image with DecodeJpegScaled at 1/8 or 1/4 scale on the GUI thread inside a TBusyScope, shows it with ShowFirstView, and only then sets the busy override cursor and starts decoder_ for the full decode. The worker clears opening->bytes when it finishes and queues OpeningDone. The full decode therefore waits for the reduced one, and that wait is time we don't need to spend. I want to start decoder_ first and then run the reduced decode on the GUI thread while the worker runs.

This changes who owns the bytes. Both threads now read opening->bytes at the same time, so the worker can no longer reset them. I'll move that reset into OpeningDone, which runs on the GUI thread after the join. Ordering still holds. OpeningDone is queued, and no events are processed until StartFirstView returns, so the full picture can't replace the first view before it is shown. I'll note that in a comment. The override cursor is already set before the reduced decode, so TBusyScope isn't needed. viewBefore_ is still captured before any view is shown.

The failure path is new. If the reduced decode fails, a full decode is already running. I'll call CancelOpening before ReportError. I still need to check that CancelOpening stops or detaches decoder_, clears opening_, and restores the override cursor. If it does not, the cursor could stay busy, and a later OpeningDone for that opening should drop out on the opening_ check anyway. Tests should cover three cases. A large JPEG shows its first view and later the full image. A file whose scaled decode fails shows the error and leaves no running decoder and no busy cursor. Opening another file right after a failure works normally.